Reading cargo's configuration breaks when cargo is run through a wrapper that prints its own lines. The origins reader rejects the whole output as soon as one line is not in cargo's `key = value # path` form, and the settings reader fails on any line that is not JSON. Unrecognised lines should be skipped, so every real entry, including each element of a list, is still found. A settings output that holds no JSON at all should still be an error. Separately, the configuration query runs with RUSTC_BOOTSTRAP=1. It should keep CARGO_UNSTABLE_* variables only when the build's own cargo would also read them.

Today `read_origins` parses the text that cargo prints with origins shown. It treats any line it cannot match as a parse failure. The existing test pins that behaviour: an unterminated string, a key with no value, and a list element with a malformed origin all make `read_origins` return not-ok. That is too strict once a wrapper sits between us and cargo. A wrapper line such as "wrapper: asking cargo" before the entries, or "wrapper: still here" inside a list, turns a good answer into an error, and we lose every origin.

The fix is to make the reader tolerant line by line rather than all-or-nothing. A line that is not in cargo's form is passed over. Inside a list, such a line does not end the list: the reader keeps collecting elements until the closing bracket. The old broken inputs therefore become ok results with no origins, and the test changes to assert exactly that. I prefer this to stripping known wrapper prefixes, because we cannot know what a wrapper prints. The cost is that real malformation now shows up as an empty result rather than an error. I think that is acceptable, since callers already have to handle a key with no origin.

`CargoSettings::from_values` needs the same treatment. It should skip lines that do not parse as JSON, such as "wrapper: {not json", and take the JSON line, even with a trailing "\r\n". If no line parses, it must still fail, so a wrapper that only prints "wrapper: refused" still yields an error instead of empty settings.

The environment part is a separate issue. The config query sets RUSTC_BOOTSTRAP=1, which makes any cargo act as nightly. Under that setting, CARGO_UNSTABLE_* variables start to take effect even though the real build on a stable cargo would ignore them. The query could then report settings the build never sees. So the query's environment should drop those variables unless one of three things holds. The build's cargo is a nightly, or its version is unknown, in which case I keep them as the conservative choice. Or the caller already sets RUSTC_BOOTSTRAP to exactly "1". A crate list such as "mycrate" does not make cargo itself nightly, so it must not count. Other variables such as PATH pass through untouched. This probably needs a small helper that takes the child environment and an optional cargo version, and the call site that spawns the query has to use it.

The tests should cover several cases. A list interrupted by a wrapper line must still yield both origins, in order. A stray "key without value" line between entries must not hide a later key. The settings reader must skip non-JSON lines and fail when there is no JSON. The environment filter must behave correctly for stable, nightly, unknown, RUSTC_BOOTSTRAP=1 and a crate-list RUSTC_BOOTSTRAP.